Source formatting across the raster library and its tests is inconsistent. Brace placement, wrapping width, access-specifier indentation and the layout of short functions, switch cases and initializer lists all vary from file to file. Whoever touches a file ends up mixing real edits with incidental reformatting, which makes reviews noisy. I want every source file, including the transfer tests, laid out uniformly according to the project's agreed formatter settings. This is purely cosmetic: nothing about behaviour, test coverage or test expectations may change, and the formatter should have nothing left to do afterwards.

The transfer test file is written in an older style. Its anonymous namespace opens with the brace on the same line. Several statements are wrapped at a narrower width than the rest of the code now wants, for example the clip rectangle built with RectOf. Others run past the limit on a single line, such as the long ASSERT_EQ message in UniformColourStaysExact, the `inside` predicate in RandomizedAgainstReferences, and the one-line custom combine lambda. The headers and implementation files follow the same old conventions. They keep one-line constexpr accessors like RedComponent and RectOf, put each constructor initializer on its own leading-comma line, use unindented `public:` and `private:`, and have compact `case x: stmt; break;` switch arms.

The cause is not a bug. The code was formatted by hand or under earlier settings, and the current formatter configuration disagrees with it. The settings now in use put braces on their own line for namespaces and classes, and indent access specifiers by two. They expand short functions and case labels onto separate lines, join constructor initializer lists onto one line when they fit, and allow a wider line. I want to apply that configuration to every affected file at once, rather than file by file as they happen to be edited, so that later changes carry only meaningful lines.

I could tune the configuration to match the existing hand layout, for instance by keeping short functions on one line. But the formatter's output is what every contributor's editor will produce from now on. Matching the tool is simpler than fighting it, and the expanded accessors and case arms cost nothing at runtime. I'll accept the tool's output as it is and not hand-edit around it, with one exception. The ERasterError constructor has a trailing comment after its base initializer, and the formatter leaves a stray comma on its own line there. That spot probably deserves a later look, maybe by moving the comment, but it isn't a correctness issue.

In the tests, the one place that needs attention is the DrawModes expectation, where EXPECT_EQ takes a conditional whose third operand is an immediately invoked lambda. Reflowing it changes only indentation. The lambda body, the 128 master alpha and the colours stay identical. The same holds for the sfDraft branch in the randomized test, where only the alignment of the ternary's second arm moves by a column. Macros like ASSERT_EQ with streamed messages are safe to break across lines, because the `<<` chain is a single expression.

Nothing else has to change semantically. Any file the formatter touches must still compile to the same behaviour. Enum values in TStretchFilter keep their explicit numbers when spread one per line, and the tests iterate sfNearest through sfMitchell by integer, so that matters. Namespace and anonymous-namespace boundaries must remain exactly where they were.

As for verification, the existing suite is the check. The transfer tests, including the 3000-iteration randomized comparison against the reference resamplers and the clip-boundary assertions, should pass without any change in expectations. I'll also rerun the formatter over the tree to confirm it is idempotent and reports nothing further, so the style stays pinned from here on.